The "Save changes before closing?" question in Kez's Viewer only offers Yes or No, and neither answer lets the user back out. Answering No discards the edits. Answering Yes opens Save As, and cancelling that dialog or a failed save still drops the change. On window close, Yes runs Save As but leaves the window open. I want a Cancel answer, with Escape doing the same, that keeps the modified picture and stops whatever asked: an open, a Next/Previous step, an animation frame step or a close. Yes should close only once the save succeeds. Save As should also start from the shown file's name and format.

Today `AskSaveChanges` returns nothing. When the picture is modified it calls `AskedToSave`, runs `SaveAs` on Yes, and then clears the modified flag whatever happened. So a Save As that is cancelled or fails still throws the edit away. `OpenFromUser` calls it and then clears the flag again on its own. `closeEvent` does something different: it asks directly, and on Yes it ignores the close, runs `SaveAs`, and leaves the window up so that the next close asks nothing. Callers have no way to learn that the user wanted to stop, because `SaveAs` returns void and the helper is a plain boolean Yes/No.

The fix is to give the question three outcomes and have the ask function report whether the caller may go on. I'll change the helper to return the `QMessageBox::StandardButton` for Yes | No | Cancel, with Yes as the default. When a box has a Cancel button, Escape maps to it, so treating everything other than Yes and No as Cancel covers Escape too. `AskSaveChanges` then returns bool. It returns true when nothing is modified, and on No it clears the flag and returns true. On Yes it returns the result of `SaveAs`, which means `SaveAs` has to return bool: true only when a name was chosen and `SaveToFile` wrote the file. A cancelled dialog or a failed save returns false and leaves the flag set. That gives one behaviour everywhere. I prefer it to keeping the special "stay open after Yes" path in `closeEvent`. `closeEvent` simply accepts or ignores based on `AskSaveChanges`, so a successful save closes the window in one go.

The callers also need updating. `OpenFromUser` returns false early and drops its extra `SetModified(false)`. The browser's `askSaveChanges` callback becomes a `std::function<bool()>`, the lambda returns the result, and `FolderBrowser::Step` returns early on false. `StepAnimationFrame` returns before `StepFrame` when the answer stops it. Its animation timer is already stopped before the question, so after a Cancel the timer stays stopped; that path probably deserves a second look. The header comments for `SaveAs` and `AskSaveChanges` need rewriting to describe the new contract.

While I'm in `SaveAs`, the dialog currently opens only in the current file's directory and always on the first filter. I'll add `SuggestSaveName` next to `SaveDialogFilter`. If a filter entry ends with the current suffix pattern, it suggests the current path and that entry. Otherwise it suggests the base name with the default "bmp" extension and the first entry. With no current file it suggests no name and the first entry. The dialog then calls `selectNameFilter` and `selectFile`. The suffix comparison is case-insensitive, and an empty suffix falls through to the bmp case. `SaveAs` still returns false when there is no picture, and in that case `AskSaveChanges` can't have been reached with a modification anyway.

For tests I want a table of close-prompt answers. Yes with a name should close and save. Yes with an empty name from the provider should stay open and keep the modification. No should close without saving. Cancel and Escape should both stay open with the modification kept. The message-box helper in the tests needs a way to send Escape; `NoButton` can stand for that. A separate test should check that Cancel on `OpenFromUser` returns false, keeps the current file, and keeps the picture modified, and that a following No lets the open through. Cases for `SuggestSaveName` should cover a format the program writes and one it doesn't.